The IFC export of a footing carries its design data in one property set, but it does not say whether the design satisfies its checks. Someone opening the model in a BIM viewer cannot tell a passing footing from a failing one without going back to the calculation report. The footing's property set should also record the design's status as a text label, such as ZADOVOLJAVA for a design that passes. This should hold whether or not the footing has reinforcing bars in the X direction.

Today the footing's single property set holds eight IFCPROPERTYSINGLEVALUE entries when bars are present and five when the X direction has none. The tests in this file pin both counts exactly. The no-bars test also pins the total entity count at 58 plus 14. None of those properties says whether the design passes, although the calculation already knows. The exporter probably has the status to hand where it writes the other properties, and it only needs to add one more property.

I am adding a single property named 'Status' with an IFCLABEL value. The value is the status text the program already uses, for example 'ZADOVOLJAVA'. I am not building a separate property set for it. A second set would need its own IFCRELDEFINESBYPROPERTIES, and the existing count of two such relations should stay put. A label fits better than a boolean because the status may be more than pass or fail, and the label carries the same word the report uses. The value has to go through the same IFC string escaping as the other labels in case the text contains non-ASCII characters. Whether any status word actually does still needs a look.

The tests change to match. The structure test now expects nine single values, and its comment says the design's status is among them. The no-bars test expects six single values. It also checks that the exact text 'Status',$,IFCLABEL('ZADOVOLJAVA') appears in the file. Its total entity count becomes 58 plus 15, which confirms that exactly one entity is new and that no other relation or set came with it. Keeping the rest of the assertions as they are shows that containment, materials and quantities are unaffected.